Every layout currently throws away all glyph meshes and rebuilds them, even for runs whose glyphs did not change. After a keystroke, only the meshes that actually changed should be rebuilt, and the rest should keep their buffers. The keystroke benchmark should measure that realistic per-keystroke cost.

Today LayoutFrame calls ReleaseFrameObjects, which purges glyphMeshItems along with the path objects, so BuildFrameMeshes always starts from nothing. The keystroke benchmark copies those steps: TypeCharacter, UpdateFrameLayout, ReleaseFrameObjects, BuildFrameMeshes, BuildFramePaths. Since the editor side is moving to a split where only the paths are released and meshes are offered for reuse, the benchmark should call ReleaseFramePaths in the same place. Otherwise it would still time a full mesh rebuild and misstate the keystroke cost.

One subtlety: each iteration's later Undo restores the text. If the loop typed 'x' every time, the new run would match the previous layout's mesh exactly and reuse would hide the build cost. So I alternate 'z' and 'x' using a running counter, which guarantees the typed run differs from the one in the previous layout. The comment should say why. The test that goes with this probably belongs in the new frame-mesh tests, checking that drawn output matches a full rebuild.